Building a day's tooltip is slower than it needs to be. Each line, made of the kind's label, " · " and the event's title, is assembled again every time a tooltip is built. Checking whether an event's kind is hidden also goes back to the event each time. Days with many events, or tooltips built often, pay this cost repeatedly. The tooltips should read finished lines and filter by kind more cheaply, and the text users see and which kinds are hidden must not change.

Today CalendarDayGroups keeps one prefix per kind, the label plus " · ", and records which prefix each event uses. appendLine appends that prefix and then event(position).title. line() wraps this in a fresh QString. shows() reads event.type from the CalendarEvent to test it against hidden_. So every tooltip reaches into the events vector and appends two pieces per event, and a caller of line() gets a new string each time. Keeping one QString per event would cost an allocation per event. Instead, while the constructor already walks the list kind by kind, I will append each line to a single lines_ text and record where each line ends in lineEnds_. line() then becomes a QStringView slice that starts at 0 for position 0 and at lineEnds_[position - 1] otherwise.

The prefixes are only needed during construction, so they become a local. What the object must keep is the raw type per kind, kinds_, with kindOf_ per event. hidden_ holds types, not labels, so shows(position) can compare against kind(position) without touching the event. group and dayList switch to passing positions. Callers of line() and appendLine need a look: they now receive a view that lives only as long as the groups object, and appendDayLines should probably append those views. A test should check that line(i) equals the label, " · " and the title for the first event, the last event and one with an empty title. It should also check that hidden kinds are filtered exactly as before.